When the widget that hosts a player is deleted before the player itself, the native window libmpv draws into goes away while libmpv still holds it. Its next drawing then raises an X error, and that can end the whole process. The player should let go of its window in time, and once that has happened it should refuse further commands with a clear error instead of touching a dead handle. Separately, callers want to learn what a file holds, its duration and whether it has any audio or video. They need this as soon as the file is opened, before libmpv picks tracks and sets up decoders.

Today the core creates its mpv handle in the constructor and destroys it only in the destructor, by clearing the wakeup callback and calling mpv_terminate_destroy. Nothing else ever sets m_mpv back to null. So the handle lives exactly as long as the core object. If the host widget is torn down first, the video widget's native window disappears under libmpv's video output, and the next frame it draws is an X error. Xlib's default error handling ends the process, so a single player being closed in the wrong order can take the whole application down.

I'll split the teardown into an idempotent shutDown that the destructor calls too. It clears the wakeup callback, calls mpv_terminate_destroy (which waits for libmpv's threads and video output to finish), and nulls m_mpv. Calling it a second time then does nothing. The player will call it from the video widget's windowClosing signal, which fires before the window goes. Doing this from the destructor alone is too late, because the window goes before the player does. Just tolerating the X error without shutting down would leave libmpv drawing into nothing. I still want a guard, though, so I'll call keepXErrorsFromEndingTheProcess before mpv_create. That covers any stray error from a window that dies by another route. What that function does exactly needs a look in its own file.

With m_mpv nullable, every entry point has to cope. handleNextEvent returns false with no handle, because the player's open loop calls it repeatedly and must just run out its deadline. commandAsync and setAsync go through requireHandle, which throws PlayerError saying the player was shut down with its window, so a later setURL or seek fails loudly. The hook reply in dispatch also checks m_mpv before mpv_hook_continue. A receiver of fileOpened might trigger the window closing, and continuing a hook on a destroyed handle would be a use-after-free.

For the second need I'll register an mpv hook on "on_preloaded" with a fixed reply id, right after mpv_initialize. I chose this over waiting for MPV_EVENT_FILE_LOADED because at that hook libmpv has opened the file and knows its tracks but hasn't chosen tracks or built decoders, and it blocks until the hook is continued. I'll emit a fileOpened signal synchronously from dispatch and only then continue the hook. During that window, readOpenedFile can query libmpv synchronously. It reads "duration" as a double, and also stores it into m_observed so observers see it before the property event arrives. It also reads "track-list" as a node and looks for any map entry whose "type" is "video" or "audio". If track-list can't be read, I report hasAudioOrVideo as true and let libmpv decide. The node must be freed with mpv_free_node_contents on the success path. The early return happens only when the get failed, so nothing is allocated there. The loop stops after the first match, and I skip entries that aren't maps.

Elsewhere, the header declares shutDown, OpenedFile, readOpenedFile, requireHandle and the fileOpened signal. The player connects fileOpened to its handler and windowClosing to a lambda that resets load state, stops the bar timer and shuts the core down. The lambda checks m_core is non-null, in case the player is being destroyed. The opening code has moved into its own file.

A test should delete the host widget while a file plays and confirm the process survives. After that, setURL should throw PlayerError and handleNextEvent should return false. The player's destruction afterwards must not double-destroy. Another test should open a file with only subtitles, or none of the wanted track types, and check hasAudioOrVideo is false. It should also check that a normal clip reports true with its duration, and that fileOpened fires before fileLoaded.